Project files saved before curtailment rate (限电率) and market price (市场电价) became sensitivity factors do not get those factors when they are opened. Users of old projects therefore cannot choose them for sensitivity analysis. Opening an older file should add both factors, unchosen, and leave the user's existing choices as they are.

The header records the catalogue version, now 12, with a comment per version. It also documents what the file upgrade adds: the template's missing parameters, per-year rows and ProjectInfo rows. The upgrade adds missing Params through AddMissing, which probably covers the new parameters 4015, 4016 and 4031–4034 (敏感性系数5–6, 临界点5–6 and their flags). It never touches the Sensitive, SensitiveValues or SensitiveParam2 tables, so an old file lacks factors 5 and 6. I bump kCatalogueVersion to 13 and describe it.

I extend the upgrade contract so it adds every sensitivity factor the file lacks, matched by name and not chosen. The factor gets the template's schemes and the file's own parameter rows of the same names. Matching by name rather than template ID leaves a file's existing IDs and choices alone. Because the new factor is unchosen, the file's results stay as they were. The test should pin down several things. Factors 5 and 6 appear with Checked=0. A user's Checked=0 on factor 4 survives. Factor 6's schemes come from the template. SensitiveParam2 links to the file's own Params by ID and name, and the new critical-point flag exists.